Several source files drift from the project's formatting style: lines run past the column limit, wrapping is inconsistent, and include lists are out of order. The whole tree should match the agreed format so a formatting check passes and later reviews show only real changes.

In `PortLock::lockFilePath` the code replaces non-alphanumeric characters with underscores. It takes the first 8 hex characters of the SHA-1 of the UTF-8 device path. It then returns the lock folder, a slash, the last 40 characters of the readable name, a dash, the hash and ".lock". The logic is fine. Only the hash line and the return expression run past the column limit. I rewrap both so they break at the assignment and between the concatenation operands. Nothing else in the function needs touching.

I run the formatter over the tree instead of hand-wrapping this one spot. That way the same rules apply to the simulator's option text, the UI test's include order and the dialog helpers. In some places that joins lines that were wrapped too early. No behaviour should change. For the lock path, the same device must still map to the same file name, with the 40-character tail and 8-character hash intact. Existing tests should pass unchanged, and a dry-run format check should report no differences.